The About box test checks only that the icon is drawn at the screen's scale. Nothing confirms that the box says what it is for: a caption naming the program and a line giving its version. The dialog is also closed by rejecting it, not the way a user closes it. The test should pin the caption, the version line and a non-empty icon, and should close the box with its OK button.

Today the test in the HighDpiTest fixture starts a CQuelmarApp, queues a handler for the About dialog, and reads the "icon" label's pixmap and the dialog's devicePixelRatioF. It then calls d.reject(). It asserts the pixmap's logical size of 32 by 32 and its pixel ratio. It says nothing about the text, and a null pixmap could slip past until the size checks fail with a less clear message. I want the handler to also capture windowTitle() and the text of the label named "version", and to close by clicking the button named "ok", as a user would. Those object names probably need checking against the dialog's setup, because findChild returns null and would crash if a name is missing.

The expectations are "About Quelmar" for the caption and "Quelmar Version 1.2" for the version line. I also add EXPECT_FALSE(shown.isNull()) ahead of the size checks so an empty icon fails on its own line. I rename the test and add a short comment so its name matches what it now covers.